The built-in sum and avg functions should return negative zero when every argument is negative zero. Today the sign of zero can be lost. That matters because the other evaluation paths compare results bit for bit, including the sign of zero.

Mathematically, the sum of negative zeros is negative zero, and so is their average. Right now mu::Sum and mu::Avg probably start their accumulator at a literal +0.0. In IEEE arithmetic, +0.0 plus -0.0 gives +0.0, so the sign disappears even for a single argument. The other evaluation paths are now checked against the word walk on special values such as -0.0, infinities and subnormals, so sum and avg need to keep the sign too.

The fix I prefer is to seed the accumulator with the first argument and add the rest to it. Writing a special case for zero would be clumsier. Seeding this way keeps every non-zero result the same, because x + 0.0 equals x. Avg divides the sum, and -0.0 divided by a positive count stays -0.0. The test should check std::signbit for Sum with one and with two negative zeros, and for Avg with one. The single-argument case matters most, because there no addition happens at all.